When a project has unsaved settings and the program is ended, the "Save this project?" question should always appear while the main window is still on screen, and only once. Today that depends on how the program is ended: the close box, File > Exit and the session ending (the system sending a termination request) do not all behave the same. The question can come after the window has gone, come twice, or not come at all. Users need to see which project they are being asked about, and one plain question, however they quit.

The window has several ways to end. A close request, the Exit menu item and teardown in FormDestroy each have a point where unsaved project settings may trigger the save question. A termination signal from the session probably does not enter the window's close path at all, or only reaches the teardown code after the window is hidden. If both the close handling and FormDestroy check SettingsChanged, the question can also be asked twice. I want one place to ask, inside the close path, before the window hides. Later teardown must not ask again.

For the signal route, handling SIGTERM directly inside a signal handler is not an option, because no Qt work may run there. The usual approach is a small object that records the signal and emits a Qt signal from the event loop. The window's close slot is connected to that Qt signal. All three routes then become the same close request, and this is better than giving each route its own save logic. The header for that object needs a look: it must keep the process alive when SIGTERM arrives and must restore the previous handler when it is destroyed. Otherwise a test that raises SIGTERM would kill the test run.

The test covers all three routes in one loop. Each pass uses a fresh window and a project renamed per route so the projects do not clash. SettingsChanged is set, the answer is "no", and the route is triggered. For SIGTERM the test raises the signal and processes events, with a bounded number of passes, until the window is hidden. A question hook records whether the window is visible at the moment each question is asked.

After each route the test checks that the window is hidden. It then calls FormDestroy, as real shutdown does, and asserts that exactly one question was asked, the save-project text, and that the window was visible when it came. Answering "no" keeps the test from writing a save. The hook must be cleared before the window is reset so it never points at a dead window.